The clock tests have grown wordy and scattered. Long comments repeat what the assertions already say. Bounds checks are split into pairs of separate expectations that print nothing useful when they fail. The zone-offset checks are ten near-identical lines. The "never hand out less" behaviour is split across two tests, and one of them also asserts a reading count that has nothing to do with the property being tested. I want the same guarantees in shorter tests, with failure messages that show the offending value or index, so a red run can be read without opening the source.

The file holds the monotonic-clock, wall-clock and zone-table tests. In their current form, each intent is written twice: once as a multi-line comment and once as the assertion. Some checks come as bare pairs, such as `EXPECT_GE(ex.millisecond, 0)` with `EXPECT_LE(ex.millisecond, 999)`, or two `EXPECT_LE`/`EXPECT_GE` calls on `now - CTime(secondsOf(ex), false)`. When one half of a pair fails, gtest prints only the two operands, and the reader has to rebuild which range was meant. The behaviour being tested is fine. The problem is readability and diagnosis.

My approach is to keep every property and change only how it is expressed. Range checks become a single `EXPECT_TRUE(lo && hi)` that streams the measured value, as with `exToNow`, `ex.millisecond` and `utcMs`, so a failure shows the number. Explanatory comments turn into streamed messages where they describe a failure, for example "counted from the library's load" and "an hour may turn in between". Where they describe setup, they shrink to one line. I thought about splitting the ranges into named helper predicates, but a one-line condition with the value streamed after it is shorter and equally clear.

I merge the two monotonic tests `MillisecondsAreRaisedToTheLastValueHandedOut` and `NoThreadIsGivenLessThanAValueAlreadyHandedOut` into one, `NoOneIsGivenLessThanAMillisecondAlreadyHandedOut`. They test the same rule: a single-thread case using `Detail::raiseLastMillisecond`, and a four-thread case with the `published` CAS loop. The single-thread part still waits until `getCurrentMicroSecond() / 1000` catches up to `now + 100` before the thread part runs, so the artificially raised value cannot leak into later tests. That wait has to stay between the two parts. The `readings` counter and its `EXPECT_EQ(readings.load(), 4 * 20000)` only confirm that the loops ran to completion, which the `failed` flag and the joins already make clear, so I drop them.

The zone table becomes a `rows` array of index/offset pairs walked by a loop, with `"index " << row[0]` streamed, so a wrong entry names itself. The ten values stay the same: 0, 12600, 20700, 28800, 46800, −3600, −43200 and the out-of-order rows 33..35 at −16200, 37800 and 50400. One comment keeps the note that rows 33..35 break the ordering. The checks of bad indexes 36 and −1 and their reports stay unchanged.

In the wall-clock test I inline `forPrint`, `fromLocal` and `c`. This moves `getCurTimeForPrint()` a little later than `now`, and the `std::time` comparison ahead of `getCurrentUTCMilliSecond()`. Both are still read inside the two-second tolerances: `getCurTimeForPrint() - now` is still bounded by 2, and the C library reading is still held within two seconds either way of `utc`. So the reordering does not loosen or tighten anything. The unsigned "difference + 2 ≤ 4" idiom for "within two seconds either way" stays, and its meaning moves into the comment.

The sibling test files get the same treatment, folding comments into streamed messages and removing small indirections, so this file should match their style. I make sure every original expectation except the reading count still has a counterpart. The zone-change test still asserts the 13-hour split and the ≤1-hour printed drift. The monotonic test still bounds `second - first` between 20000 microseconds and the counter delta in microseconds plus one. No test loses its skip condition or its cleanup.